Excel number formats with a comma after the last digit placeholder, such as "#,##0,", should show the value divided by 1,000. Cell text does not support this today, so sheets formatted to show figures in thousands display the full number and look wrong.

Today cellText handles a set of number-format features: digit placeholders, grouping, positive and negative sections, dates and times. Any other format falls back to showing the number the way General does. A comma after the last digit placeholder is not one of the handled features, so "#,##0," probably comes out as the full value instead of the value in thousands. The comma is already handled as a grouping mark when it sits between placeholders. I have to treat its trailing position as scaling by 1,000 instead of grouping, and the header comment has to say so.

I will count the commas that come directly after the last digit placeholder, and I expect each one to divide by 1,000 again, as Excel does. I will divide before rounding, since digits are rounded on the decimal value. A comma placed between placeholders still means grouping. Tests should check that "#,##0," gives thousands with grouping and that the scaling applies in each section.